Importing a palette file made of evenly spaced key colours leaves the key list in a doubtful state. Each new key keeps the Rising word of whatever key sat at that index before, and a list with too few or too many keys is not rejected clearly. Importing should fully replace the key list, the same way exact synthesis does, so the imported palette regenerates reliably.

Today Importa_Click handles the EvenKeys case on its own. It writes R, G and B into state_.KeyColors from index 1, carrying over the old Rising of each slot. It then sets NextKeyIndex to size + 1, calls MakeEvenlySpaced, and repeats the refresh steps (showKeyCells, writeCountPanel, regenerateAndDraw) that applyExactSynthesis also performs. Nothing checks the count. An empty or one-key list goes through, and an oversized one fails inside KeyColors.at with an out_of_range rather than a meaningful error.

I want a model operation, SetEvenKeys, next to SetPositionedKeys. It rejects anything outside 2..kMaxKeyColors with an invalid_argument, stores each colour through StoreRgb, sets NextKeyIndex and clears KeysPositioned, so the form keeps no state logic of its own. I also want to pull the three refresh calls into showReplacedKeyList, which both paths share. Separately, positioned generation should take each Rising from the walk's actual blue direction instead of comparing key blues. I still need to check what StoreRgb does to Rising, and whether the importer can deliver an out-of-range count that now throws uncaught here. Tests should pin the count bounds, NextKeyIndex, KeysPositioned, and the stored colours.